The window tests check pixels against a model, but they cannot tell whether a label's caption ink actually lands where the pupil can see it. The tests need to measure captions exactly as the canvas lays them out and clips them. Otherwise a font swap can push letters past a label's edge, or under the control in front, and no test will notice.

Today Canvas::layOut builds the caption's QTextLayout inside the widget. It sets the font from the appearance and turns on the glyph cache. It sets word wrap, alignment and direction, then places each line at the text box width, stacking the lines from the top. paintLabel works out the text box inline, shrinking it by 2 on each side when the label has a single border. Both steps are private to Canvas, so a test that wants to measure unclipped ink would have to copy that logic, and the copy could drift from what is painted.

I'll lift both into free functions in the ui namespace, declared in the header. One gives the caption rectangle from the label rectangle and the appearance. The other lays out a caption from its string, appearance, width and a paint device. The device matters because glyph metrics depend on dpi, so tests pass one that matches the window. The header only needs forward declarations of QPaintDevice, QString and Appearance. Canvas keeps calling through layOut with `this`, so painting stays the same, including the workaround for trailing blanks in right-to-left text. The test should lay out every caption, measure its ink, and require that it stays inside the caption rectangle and is not covered by controls in front, apart from the known overlaps.